When a native coroutine is never awaited, or an async generator's asend, athrow or aclose awaitable is dropped without being awaited, the RuntimeWarning carries no source object. Warning consumers such as tracemalloc therefore cannot show where the object was created, unlike CPython's own warning. The warnings should carry that object.

Today coroutine_finalize and the async generator's warn_never_awaited helper go through PyErr_WarnFormat. That call has no way to pass a source, so the warning is detached from the object at fault and tracemalloc has nothing to trace back to. I will add one shared helper in the driver. It calls warnings.warn through PyObject_Vectorcall, through the warnings_warn handle that probably comes from runtime/types.h. It passes the message and RuntimeWarning positionally and stacklevel=1 and source as keywords. On failure it returns -1 with the error set, so that both finalizers can keep reporting through write_unraisable.

Each caller now builds the message with PyUnicode_FromFormat. The async generator keeps its quoted method and qualname text. Its old helper collides with the new name, so I am renaming it warn_unawaited_method. warnings_warn has to be imported before any finalizer runs, and the new import_runtime_modules probably handles that. The allocation failures for stacklevel and the names tuple need cleanup on every path.

A test should record warnings and check that w.source is the unawaited coroutine or the asend/athrow object. It should also check that an "error" filter routes the failure to unraisable.